The test reader that hands out input in pieces, and can run a hook before each read or fail at the end, is defined privately inside one test file. Tests for the upcoming parallel replay and for readers that report whether a read would wait need the same scripted input. It should be usable across test files instead of copied.

Today ScriptedReader sits in this test file's local scope. It takes a list of pieces, an optional callback run before every Read, and an optional failure message. It copies up to the buffer size from the front piece, pops the piece once it is used up, and returns 0 at the end, or Fail with the message if one was given. The Reader interface is gaining a virtual ReadReady that defaults to false, and the replay is getting a parallel path. Tests of that path will probably want the same piecewise input, with a hook between reads to check what has been written before the next read. Copying the class into each test file would let the copies drift apart, so I am taking it out of this file and putting it somewhere shared.

Before that, I need to check that every test here that builds a ScriptedReader still compiles through the shared definition, and that the includes this file kept only for the class, such as deque, functional and optional, are still needed or can go. The shared version probably also needs a ReadReady answer. The piece splitting and the end-or-failure behaviour must stay exactly as they are, so the existing stream tests keep passing unchanged.